Today the command-line tool writes router files and G-code even when the settings file or the tool library could not be read, or was read only in part, so machine output can quietly be built from start values. Such commands should refuse and explain what was missing. The user can still insist on start values with `--start-values`. The extra settings should also be read once for all commands rather than separately in each one.

Right now `Gcode` and `Stats` each build their own `ExtraSettings`. They work out the path next to `c.settingsFile`, call `ReadExtraSettings`, and report each problem through `c.reporter.ShowError`. `Route` and `Planer` write output without any check that the start-up files loaded. `Planer` does not even call `LoadStartupFiles`, because it goes through `OpenInput`. The result is that a broken settings file or tool library produces a machine file made from defaults, and the only warning, if one appears at all, is an error line.

I'll have `LoadStartupFiles` read the extra settings too and keep what it finds in `c.startup`. `Gcode` will copy `c.startup.extra`, because `--dialect` modifies it. `Stats` will only take a const reference. Then one gate, `MachineOutputAllowed`, goes before `OpenJob` in every command that writes machine output. It is placed after argument parsing, so usage errors are still reported first. `Gcode` passes `usesExtra` true because it depends on the dialect and related values. `Route` and `Planer` do not need the extra settings. Each of their usage strings gets `[--start-values]`. Tests should check three things. A partly read tool library blocks `route`, `planer` and `gcode`, and no output file is written. Adding `--start-values` lets them go ahead. An unreadable extra-settings file blocks only `gcode`.